The source isn't consistently formatted. Trailing comments sit one space after the code instead of two. Includes are out of alphabetical order. Some long calls and lambdas exceed the line width or wrap unevenly. The code should match the project's formatter style so that later edits don't pick up unrelated whitespace noise.

In the header that declares LinkDecision and LinkContext, the aligned trailing comments on url, tree, name, podTypes and ownFolders sit only one space past the longest line in their group. The formatter wants at least two, so each comment column shifts right by one. Nothing about the fields, their defaults or the comment text changes. This is whitespace only, so the struct layouts and the decision logic are untouched.

The same formatter pass touches other files. In the form source, qt_text.h moves after page_scheme.h so the includes sort. The LocalZoneHours assignment joins onto one line. The BuildTreePanel calls break after the opening parenthesis. ShowTickerBtn and the OnDragDrop lambda wrap to fit the width. I'm applying the formatter rather than hand-editing, so the result stays reproducible. The test is simply that everything builds and behaves as before, and that running the formatter again changes nothing.